The price settings hold the euro prices, the price index and the CO₂ factor, but nothing about what a renovation is worth to a municipality. There is no calculation interest rate, no yearly rise in the electricity price and no share of the costs paid by a grant. Economic comparisons such as net present value or dynamic payback cannot be made or recorded. The user should be able to set these three rates in the price window. They should be stored with the settings, kept in saved calculation files, and have sensible defaults and bounds.

Today `Preise` carries the prices, `preisindex` and `co2faktor`, with validity checks such as `co2faktorZulaessig`. `eigenePreise()` compares against a default `Preise` after copying over the CO₂ factor, because that factor is not a price. I need three more figures, all in percent per year or share: an interest rate (default 2), an electricity price rise (default 2, may be negative) and a grant quota (default 0). Each gets a validity check: 0 to 20, −10 to 20, and 0 to 100.

I could add each rate by hand in every place, the way the index and the factor are handled. That means the window, the settings reader and writer, and the file's "grundlage". Instead I'll describe the three rates once in a table, `Satz`. It holds the ASCII key, the label, the name used in messages, a pointer to the member, the check, the bounds and whether it is written as a rate. The form, the settings code and probably the file reader can then loop over `saetze()`. The keys must stay ASCII because the settings code turns them into text as Latin-1.

Two text helpers fix the display. An interest rate always shows a decimal ("2,0"), while the grant quota shows as a plain number ("25"). `eigenePreise()` must also copy the three rates, so that changing them alone does not count as custom prices. The reset button's hint needs to mention them too.

Tests should pin down:
- the bounds of each check, including −10 and the negative rise;
- `satztext` producing "2,0" and "2,25";
- a round trip through the settings, where values equal to the default stay unwritten;
- `eigenePreise()` staying false when only a rate differs.